The event window's table shows a fixed set of fourteen columns: station, distance, intensity, PGA, PGV and two spectral values. The summary table written with --measures holds many more values per record, such as Arias intensity per component, SI and RotD50 PGA, but none of them can be seen, sorted or compared in the event window. I want every --measures value available there as its own column. Each one should have a readable header with its unit, a hint naming its summary column, and sorting that works like the other numeric columns. The user chooses which of these columns are shown.

Today the table model keeps a private fourteen-entry array, kColumns, of EventColumn values. columnCount, data, headerData and sort all index into it. The header text is a switch inside EventTableModel::headerData that uses tr() as a member. The EventColumn enum itself lives in the sort header next to the row ordering. None of this knows about the measure values the summary parser can read. So a measure cannot become a column unless every place that switches over EventColumn learns about it.

The columns should not be hard-coded in this file any more. I'll take the order from one shared source, EventColumnsInTableOrder, and put it behind a small ColumnAt(section) helper. The enum moves into its own header so the table, the sort keys, the numeric-column helpers and the batch command line can all reach it. Measure columns are EventColumn values that MeasureIndexOf maps to an index into MeasureColumns(). Each MeasureColumn carries a name (the summary key), a caption, a component and a unit. I could add fourteen-plus enum cases by hand, but that would duplicate the measure table and drift from it. Mapping through MeasureIndexOf keeps the measure list as the single authority.

Each switch over the fixed columns gains a default that breaks out, followed by a measure lookup. EventCellText reads row.measures[k] and formats it through MeasureCellText. The header comments say that gives four significant digits, matching the intensity window. HeaderHint for a measure names its summary column and mentions --measures, so the user can tell where the value comes from. The header is built from the translated caption, plus the component when it is non-empty, plus the unit in brackets, e.g. "アリアス強度 NS [m/s]". The empty-component check matters: horizontal or combined measures such as SI have no component, and there must be no stray space.

I'm pulling the header switch out into a free function, EventColumnHeader, so other code can label columns the same way the table does. A column chooser or a map-column picker are the likely users. Because it is no longer a member, its tr() calls become EventTableModel::tr. That keeps the translation context "tremblo::EventTableModel", so existing translations still match. EventCellText also gets a documenting comment in the header.

Other places change with this. The parser needs to fill row.measures from the summary cells by name. The sort key and EventColumnNumber need a measure branch, and IsNumericEventColumn must report measures as numeric. Without that last one, sorting and map colouring would treat them as text. The window has to hide the columns the user did not choose, because columnCount now covers all of them. The batch --map-column option should accept measure keys only when --measures is given. The IsNumberColumn alignment helper here only excludes text columns, so measures fall into the numeric alignment without further change.

Tests should pin down several things. columnCount must equal the size of EventColumnsInTableOrder. The first columns must keep their old headers. A measure header must have the component and unit, and a component-less measure must have no double space. A missing measure value must render as empty text. Sorting by a measure column must order numerically with missing values handled like the other numeric columns. The header tooltip must name the summary column.